When a handler in the admin app throws, for example a selection handler on a settings row grid, the exception escapes through Qt's event loop and can take the whole program down. Every UI event handler should catch its own failure and report it, so one bad action doesn't end the session.

Right now the per-row value list grid in CreateRowControls sets OnSelectCell to a bare lambda that forwards to RowGridSelectCell. If that throws, nothing between the grid and the event loop catches it. Letting exceptions unwind through Qt's C++ event dispatch is unreliable, and the usual result is abnormal termination. The same gap exists at the other handler hookups: connect() slots, OnMoved, OnSelectCell on the overrides editor, resizeEvent, and the TControlEvents filter.

I'm wrapping the row grid's handler where it is assigned with a Guard helper from Guard.h, rather than adding try/catch inside RowGridSelectCell and its siblings. Wrapping at the assignment keeps the handler bodies unchanged and the pattern uniform. For that to work, Guard has to keep the callable's signature, including the bool& CanSelect out-parameter. This file only needs the include and the wrap. A test should make RowGridSelectCell throw and confirm the program keeps running and reports the error.